Writing lines back to a text file currently replaces tabs, escape sequences and Unicode line separators with spaces, so stored values come back altered. Only a real line break should be neutralised, so a value can never split its line. Everything else should be written exactly as given. Stripping control characters should stay available separately, for text that is shown.

Today `kv::encodeLines` has two jobs. It keeps each value on one line, turning the `\n` and trailing `\r` in the COHETE record into spaces. It also flattens every other control character: the tab, U+2028 and ESC all become spaces. The second job is lossy. A record with a tab or an escape sequence is quietly changed each time the file is rewritten. None of those characters breaks a line for the reader, so nothing requires changing them. I'll narrow `encodeLines` to CR and LF only. It keeps the trailing `\r\n` terminator and writes everything else as UTF-8, so U+2028 comes out as its three bytes.

The flattening itself is still useful wherever text reaches a screen or log. I'll move it into its own `kv::withoutControls` instead of dropping it. Its callers probably need a look to see where display code relied on `encodeLines` doing this. The test should pin down both behaviours. The encoder keeps a tab, U+2028 and ESC byte-for-byte but still turns the embedded newline and carriage return into spaces. `withoutControls` turns all of them, including `\r`, into spaces.